The converter tests check every source/destination pair against the model, but only under whatever vector level the machine picks by default. The converters now build several SIMD levels of their loops, and a lower level could be wrong without any test failing. The same model checks should run at every level on the same data.

Today the convert test file holds plain TESTs. EverySourceAndDestinationMatchTheModel walks all 18×18 source/destination members with a fixed-seed mt19937_64 and compares them to the model. DefaultMembersWriteARamp checks the default converters chosen for an unknown 24-bit source. Both run once, so they cover only the level the dispatcher picks on this host. The converter sources are moving to per-level bodies built from an included loop body, so each level needs its own coverage. The stat tests need the same treatment.

I'll avoid writing a loop over levels inside each test. A shared parameterized fixture from support_simd.h, zolktest::SimdLevels, with its suite macro ZOLK_SIMD_LEVEL_SUITE, makes each level its own test instance and gives a clear failure name. I'll subclass it as ConvertLevels and turn both tests into TEST_P. The fixed seed stays, so every level sees identical inputs. I still need to check that the fixture sets the level for each instance and restores it afterwards. It should probably skip levels the CPU lacks rather than fail. The member count of 18*18 should hold at every level.